Drawing, the undo history and the file commands can only be driven through the Form1 window today. Tests and benchmarks have to build a whole window and open and close history steps by hand around strokes. The painting should be drivable without a window, with each step recorded the same way the window records it.

The file-dialog header currently declares installFileCommands(Form1&), which takes the window and wires bmpopen, bmpsave, jpg10 through jpg100, chback, black, clback and clsc to it. It returns the function that opens a picture by name. To declare that, the header pulls in QObject and functional and forward-declares Form1. So the file commands can only reach the drawing through the window. The benchmark shows the cost: it builds Form1, calls Form_Load, and brackets each recorded stroke with beginStep and endStep itself.

I am moving that wiring into a window-free session object. It owns the state, canvas, sliders, history and stroke frame, and it runs each file command as one history step through FileCommandContext. Opening counts as a step only when a picture loaded. Nothing is run when no dialogs or window are set. This header then keeps only the dialogs class, and its extra includes and the Form1 declaration go. The callers of installFileCommands still need a look so they can move to the session. A test should check that a stroke from press to release is one step and that a cancelled open adds no step.